The cursor record formatter picks the text and boolean write paths by checking for two specific data types (dtString and dtBoolean). Other types that store text or a two-byte flag do not reach those paths. Writing a field should follow how its type stores the value, so every type with the same storage behaves alike.

Right now PutField in TCursorRecordFormat branches on `definition.DataType == dtString` and `definition.DataType == dtBoolean`. A type that shares one of those storage shapes but has a different tag falls through to whatever handling comes later. The text path clamps the copy to `definition.Size` so unterminated caller text is never overread. The flag path requires `BooleanSize` bytes and stores nonzero-any as true. Both behaviours belong to the storage form, not to one type tag. The field-type traits probably already classify each type by its value form, so I look up `FieldTypeTraits(definition.DataType).Form` once and compare it against `TValueForm::Text` and `TValueForm::Flag16`. That means I don't have to add more equality checks here, which would drift from the traits table.

The null and auto-increment early return comes before this and stays as it is. I still need to confirm which types the traits map to Text and Flag16, so that no type changes path unexpectedly. Tests should cover three things. A string longer than the field size is truncated. A short source for a flag field is rejected. Any nonzero byte in the flag reads back as true, both for dtString/dtBoolean and for any other type that shares those forms.